The RPC code in this file manages GVariant and GDBusMessage references with its own hand-written C++ smart-pointer deleters. The same code, and the tests around it, already rely on GLib's automatic cleanup macros such as g_autofree. Two ownership styles in one place make the code noisier, with `.get()` on every use, and make it harder to review for leaks. I want the RPC helpers to hold these references with GLib's own automatic cleanup instead, so the file uses one ownership idiom. Behaviour must not change: every call, return value, error path and reference release stays as it is.

Today the file defines two private deleter structs in its anonymous namespace. VariantUnref calls g_variant_unref, and ObjectUnref calls g_object_unref. From them it builds the aliases VariantPtr and MessagePtr over std::unique_ptr, and it includes memory only for these. They are used in bus_call_boolean, service_is_available, open_in_desktop_browser, store_reply_value, send_without_reply, call_with_reply and osso_rpc_run_with_defaults. At every use site the raw pointer has to be pulled out with `.get()` before it goes to a GLib call. Meanwhile service_is_available already declares its name array with g_autofree, so one function mixes both styles.

Nothing is broken here; the need is consistency. GLib already declares cleanup functions for GVariant and GDBusMessage. g_autoptr gives the same scope-bound release with no local machinery. The variable stays a plain pointer, so it can go straight into g_variant_get, g_dbus_message_set_body or store_reply_value. Keeping unique_ptr would also work and is more "C++". But it needs two extra types that only repeat what GLib provides, and it keeps the `.get()` clutter. Since the rest of the code leans on g_autofree, and the test helpers use g_autoptr for GDBusConnection and GVariant, I choose g_autoptr and drop the deleters, the aliases and the memory include.

I need to check that each lifetime stays the same. In bus_call_boolean, service_is_available and call_with_reply, the reply can be null on failure. The GVariant autoptr cleanup tolerates null, just as unique_ptr skips its deleter on null, so the early returns on `!reply` still release nothing. In open_in_desktop_browser and store_reply_value, the child from g_variant_get_child_value is owned and released at scope exit on every return path. That includes the early OSSO_ERROR returns when the first child is not a string. In store_reply_value the borrowed alias `value` is only a plain copy of `first`, so ownership stays with the autoptr.

The held variable in osso_rpc_run_with_defaults needs extra care. It takes the result of g_variant_ref_sink on the floating arguments from collect_arguments, then unrefs it at scope end, which is what the unique_ptr did. The raw `arguments` pointer is still what gets passed on, and it stays valid for as long as `held` lives. In send_without_reply, the message from g_dbus_message_new_method_call is released after g_dbus_connection_send_message returns, whether or not sending succeeds. On the error path the GError is still freed by hand with g_error_free, and I leave that alone.

g_autoptr relies on the compiler's cleanup attribute. That works in C++ with GCC and Clang, and the test code already compiles with it. Each autoptr must be set at its declaration, which all of these are. Nothing outside this file should need to change, because the removed types lived in the anonymous namespace. It is still worth a quick search to confirm no other translation unit copied the same deleter pattern and should follow suit.

Since behaviour is meant to be identical, tests should pin down the existing paths rather than new ones. These are osso_rpc_run_with_defaults returning OSSO_INVALID for a null context, the browser fallback refusing non-http addresses and opening http ones, call_with_reply filling retval with a string on error and a typed value on success, and send_without_reply delivering a message. Running the suite under a leak checker would be the most direct confirmation that every reference is still released exactly once.